Pages are handed the whole data module, with its write helpers and every other service, when most of them only need to know whether the database is connected, where grids read, and when the connection goes. Narrow what pages are given to that read-only view, so they cannot reach writes they should not make.

The result delete page reaches through `context().datenmodul` only to ask `isConnected()` before counting results in the deletion period; the count itself goes through `context().dispensings`. `PageContext` hands every page the full `TDatenmodul`, so each page includes its header and could call its update helpers. I am giving `PageContext` a `GridSource &database` instead, a narrow base that `TDatenmodul` now derives from. It offers `isConnected`, `readConnection`, `params` and the `disconnecting` signal. Renaming the context member forces every page to be revisited. It also makes the compiler flag any page that still needs more than reading.

In this page the change is mechanical. The include moves to `db/GridSource.h`, and the guard reads `context().database.isConnected()`. The page behaves as before: it returns early when not attached. Other pages change the same way. `ResultGrid` and `OpenOrdersGrid` take a `GridSource`. The product-rename signal moves to the master data store. A test should check that the delete count is skipped while disconnected and is reported once connected.